After saving a grid under a new name, the saved-file test reads the main window's title straight from the frame. Now that window titles carry Qt's modified marker and may be refreshed only after pending events run, that read can be wrong. The test should check the title the user actually sees, "Verbaline 2000 - [lundi.vbg]".

Child windows now keep the "[*]" placeholder in their windowTitle: the shell tests expect "GrilleNr1[*]" for a fresh grid. The frame title is probably built from the active child and may be updated through queued events rather than at once. So in SavedGridComesBackFromTheRecentListWithEveryLetter, reading frame->windowTitle() right after the save can give a raw string with the marker, or the old name. Child()->Title() still answers "lundi.vbg" directly, so only the frame check is affected.

The shell tests already pump events with Settle() and compare against ShownTitle(), which presumably yields the title as displayed, with the placeholder resolved. I'll follow that here rather than strip "[*]" by hand in this one test. The check still has to show that the saved name reaches the frame's title as "Verbaline 2000 - [lundi.vbg]", and that IsModified() stays false. The asserts on the path and the recent-files list stay as they are.